When a general's player loses his line mid-game and comes back from the same home address as his housemates, the host can shut him out of his own seat. If the others have used up the address's logon rate by logging on and leaving, or fill every connection the address may hold by watching, he is told to wait or cut off at once. He should always get his general back under his name, past both the per-address rate and the per-address cap, while newcomers from that address stay held back as before.

Today `AddressFull` counts the other live, not-leaving connections from the new one's address. When there are `MaxConnectionsPerAddress` of them, it closes the new connection on the spot with the too-many-connections text, before any logon is read. Logons are rationed by `MayStart`/`LogonTurnCome`, which draw on two maps of `LogonRate` (per address and per name) through `RateOf`. A logon needs a whole logon left in both. Anyone earlier in the queue who shares the address or the name and may go now goes first. So a returning player shares the fate of every other connection from his house. Nothing about being the named player of a seated general helps him, even though that name can only ever take that general.

The fix is to decide at logon time, not at connect time. `AddressFull` only records on the watch entry that the connection came beyond the cap (`BeyondAddressCap`). It still makes no room for itself. When its logon arrives, I work out first what proves the name: no seat behind it, the name alone, the seat key his program kept, or a refusal. A connection beyond the cap that is not proven as a general's player is dropped with the same text, which becomes a shared constant `TooManyFromThisAddress`. The host's own client is exempt. A connection beyond the cap that never logs on should also go. The sweep of stalled logons probably covers that already, but it still needs a look. Once a logon really starts, the flag is cleared.

For the rate, a player proven by name skips the address's rate but still spends his name's rate. Waiters ahead of him count only if they share his name, not merely his address. One proven by key takes his general back at once without touching the queue. A name that belongs to a seated player but fails the proof is refused with its own message before anything is spent. Raising the cap or exempting the whole address would let the housemates in too. Keying the exemption to the general's player's name keeps newcomers under the old limits.

`LogonTurnCome` now has to read the address and name rates separately rather than through one `MayStart` call. With the mutating `RateOf` that gets awkward. So I move the rate bookkeeping into its own `LogonRates` type in `netplay/logon_rates.h`. It owns the in-a-row count, the refill seconds and the churn window, and answers `LogonsNow(key, now)`. That makes `MayStart` const, and `<unordered_map>` can leave this header. The places that charge a logon, mark the told-to-wait time or note silence, including `Churns`, need to move to the new type's calls.

The seat keys need a small per-general record: whose name, whether it is kept, and the pending offer's connection, generation and token. There are also `ProveSeat`, `OfferSeatKey` after a general is chosen, and `SeatKeyKeptBy` for the client's answer. The logon request carries the key, so the test helper `LogOnAnswer` gains an optional seat-key argument. Edge cases: a player whose program never kept a key falls back to proof by name. A stale offer on a reused connection id must not be taken, which the generation guards against.

A test should run both ways the housemates can block the address: all slots held by watchers, and the rate spent by repeated logons and leaves, with all connections made in the same moment. In each, bob returns from that address under general 3's player name and takes his general. A newcomer from the same address is still told to wait or cut off.